The garbled-text repair always re-reads damaged text in the reader's ANSI code page. That breaks for a book that was opened in a different legacy code page, such as a Big5 book on a reader whose default is GB18030. A dropped byte in such a book cannot be fixed, because the repair decodes the bytes in the wrong code page. Repair should work in the code page the book was actually read in, so Big5 and other non-default books can be recovered too.

Today RepairGarbled works against the process-wide ANSI code page. It re-encodes the garbled span and tries to realign it by decoding again, which is the GBK case the existing test covers. Meanwhile the loading side is gaining per-book code pages: the decoded result records which code page an Ansi reading used, and the code-page layer is getting named converters with per-name lead-byte tables, reached through LegacyToUtf16 and Utf16ToLegacy. The repair has to take that code page as well, so RepairGarbled gets a code-page argument. Callers will probably need to pass the book's recorded code page; I still need to check what the existing call sites pass, and whether an empty name should still mean ANSI, as the named Open path treats it.

The test should pin down exactly that. It encodes Traditional Chinese to CP950 and drops one byte at offset 5, the trail byte of 將. It then decodes with CP950 rather than ANSI and checks two things: "天色" survives, and the following characters really are misaligned. Next it asks RepairGarbled to fix everything from the first garbled character up to, but not including, the last character, passing "CP950". It expects RepairOutcome::Repaired, and the spliced result must contain the untouched run "的時候他才從山上走下來". I avoid asserting the exact repaired text, because the damaged character itself cannot come back.